The gear's hub side is kept as a bare integer, with 0 to 3 meaning none, left, right or both. Every reader has to remember those codes, and a mix-up compiles silently. The hub side should be a named, typed value so that comparisons and assignments read clearly and wrong values are caught.

GearData::hubSide is an int64_t, and its meaning lives only in a comment. HasHub tests `> 0`. The report picks its pattern with `== 3` and `== 1`. Both the STEP bore/hub writer and the STL tessellator spell out left as `1 || 3` and right as `2 || 3`. The input side already has a HubSide enum next to Hand and LoadKind, and a KeywayKind beside it. So I'll move HubSide into this gear header and make the field use it, keeping the values 0 to 3 so the numbering stays what it was. The header with Hand and LoadKind then drops both enums and includes the keyway header to get KeywayKind, which probably lives there now.

ValidChoice compared integers against a count, which no longer fits typed values. I'll replace it with per-enum switches, ValidKeyway and ValidHubSide, that fall back to None for any value outside the enumerators. That keeps the "odd project file counts as none" behaviour. Every `== n` and `= 0` on hubSide has to change: the apply-and-reset code, the report, and both exporters. The hub tests should then compare against HubSide::Both, Left, Right and None instead of raw integers. It would also help to pin down that an out-of-range side reads as None.